The full-disk test is meant to run a conversion on a disk that holds the small course's package but not a bigger one. With the current headroom, the disk is probably roomy enough that the run does not hit a full disk, so the test stops proving that the exit code is 1 and the old zip is kept. The margin needs tightening so the disk really fills.

Today ARunOnAFullDiskExits1AndKeepsTheOldZip converts the example course.txt in a probe folder. It measures the room taken with roomTaken and mounts a tmpfs sized at that figure times 5/4, in kilobytes. The comment's promise is that this disk holds the small package whatever the player weighs, and not a bigger one. A quarter extra is probably too generous: the larger output the test writes afterwards may fit inside it, so the run never fails for lack of space. I am narrowing the margin to 15%, computed as times 23/20 so it stays in integer arithmetic like the old 5/4. I will update the comment to match.

The edge to watch is the low side. Some slack is still needed for tmpfs block rounding and metadata, or the small package itself would no longer fit. That is why I keep a margin rather than sizing to the exact figure. The test should still show that the small package fits, that the bigger run exits 1, and that the old zip survives. The skip when not root or when the mount fails stays unchanged.